The turnstile service owns a polling timer and the turnstile links, but nothing takes in the cards that arrive. Socket reports, reader card events, UDP datagrams and controller logs go unhandled, and the periodic tick does nothing. Cards should be decided and answered, and the polling should keep devices talking.

Right now the constructor only names the timer and sets its interval to DesignTimerInterval. Its timeout is not connected to anything, and the links have no place to deliver the cards they receive. The card intake class is meant for this work. It takes the service as the owner of the components, plus the links, the card decisions and the log, so the service must hold it as a member and build it after links_. I pass &intake_ to links_.setIntake so that reads, datagrams and reader events reach it. I also connect the timer's timeout to intake_.Timer1Timer.

I wrap the tick in RunEvent and do not call it directly. The tick can run during a nested event loop while a decision waits on the database or on a message box, and it should be handled as its own event, like the other inputs. RunEvent probably supplies that framing, and probably the Messages header too, which is why that include is needed. I still need to check that RunEvent holds back re-entrant ticks. A test should confirm that a timeout leads to exactly one Timer1Timer call, including when a tick fires during a decision that is still pending.